Sending SIGHUP to the headless server re-reads the configuration, but nothing takes effect until the service is restarted. Settings the running service could pick up at once, such as the source password, client limit or timeout, are only listed as "in effect after a restart". A file that is missing or unreadable is still swallowed as if it were read. If saving the configuration at shutdown fails, nobody is told. The wanted outcome has four parts. Changes that can be applied live are applied now, and those that need a restart are named separately. A bad file changes nothing and is reported. A failed save is reported.

Today Reload takes the path and a bool saying whether the host is running. It calls m_context.ReloadConfiguration, gets back a flat list of changed setting names and prints one line. That line says "nothing changed", "in effect after a restart" or "in effect at the next start", depending on that bool. The running service never sees any of it. The context change splits the result into `live` and `restart` lists and adds a `read` flag with a `problem` text. The host gains HandOverLiveSettings. The runner is where the two meet.

For that reason Reload should take the CServiceHost itself, not a bool. It needs to ask IsRunning and also call HandOverLiveSettings. An unreadable file leads to an error on m_err with the problem text and a note that everything keeps running, then a return. When both lists are empty the output stays the same. When the host is stopped, everything takes effect at the next start, so I name restart and live together in one line. Building the names through a small local helper that joins two lists keeps this from being duplicated. When the host is running and `live` is not empty, I hand the live settings over and report "applied now". Restart-only settings get their own line saying the service keeps its old values until a restart. I only call HandOverLiveSettings when `live` is non-empty, so a reload that only touches restart settings does not push anything. Its bool return is ignored here. It probably only matters when the controller has stopped in between, and that is worth a look.

The exit step now returns false with a problem text. Run should show kStrConfigSaveFailed formatted with ExitConfigPath and the problem, through ShowMessage, the same way the GUI app reports it. The header comment and the Reload declaration change as well. The header now forward-declares CServiceHost, and its comment no longer counts SIGHUP as a stop.

Tests should pin down the following. A missing file produces the error text and leaves the config and the service untouched. An unchanged file says "nothing changed." A stopped host lists restart settings before live ones on the next-start line. A running host with a password change gets the new value handed over and reports "applied now". A Port change on a running host gets the separate restart line and no handover. A mix of both prints both lines. A failing save at exit shows the message with the path.